When pppd is installed, the setup dialog cannot tell whether the modem-lights program is also present, so it cannot offer "Run Lights" only when that program is there. Startup should detect lights!.exe and report it. Launching the lights program on a notification should go through one dedicated helper.

Today FormCreate resets DialUpKind to 0 and calls DetectDialUpKind. With pppd installed that yields 1, and nothing further checks for lights!.exe. I will promote the kind from 1 to 2 when m_services.programs.CanFind("lights!.exe") succeeds. The setup dialog can then use kind 2 to offer "Run Lights". I only promote from 1, so a missing pppd or any other kind is left alone. The test double's DetectDialUpKind currently hard-codes 1. I am making that value settable so tests can cover kinds other than 1 and confirm they are not promoted.

In WMCopyData the code builds the command for lights!.exe inline, splitting the cut notification text into separate arguments. I am moving that into a DialUpLights member built on m_services.programs, and the handler will call m_lights.Start(kept). It should keep the same behaviour: the program name comes first, then each split word, with no shell involved. That object is declared after m_services in the header, which its initialisation depends on. Tests should check that kind 1 with the program findable becomes 2, that it stays 1 when the program is not found, and that with RunLights set to 1 the started command still matches.